A directory with quorl_init.tcl but not zelvaro_init.tcl is treated as having no game data, so the game refuses to start. The error then asks for zelvaro_init.tcl. A data directory should count as soon as the first start-up script is there. Problems in later scripts should come out as errors from those scripts, not as "no game data".

Today is_data_dir returns true only for a non-empty path holding both quorl_init.tcl and zelvaro_init.tcl. That test feeds choose_data_dir, and use_found_data_dir checks it again before exiting with its error message. The game runs quorl_init.tcl first. Without that file nothing can start, but a set missing a later script still has data. Rejecting it quietly skips the directory or reports "no game data", which hides the real fault. Scripts that fail when they run already report themselves. So I check only quorl_init.tcl and keep the empty-path guard. I am not adding a full list of later scripts, because that would repeat the same trap.

The header comment needs to name the first script. The exit message should tell users to point ZELVARO_DATA at the directory holding quorl_init.tcl. The test should pin down four cases: an empty directory is rejected, a directory with only zelvaro_init.tcl is rejected, one with quorl_init.tcl is accepted, and an empty path stays false.